The practice package that the chapter walk-through test builds has record-file problems that do not carry their setup the way real problems and imports do. Their setup stones never reach the board, so the test cannot solve the second problem. The fixture should match real data so the test can answer that problem correctly from start to finish.

Right now `exercisePackage` puts each record problem's starting position in `text.init` as an `I[...]` node. It wraps the moves F18, E18, D18 in an `<M ... /M>` block. The board replays only the moves, not the setup node, so those stones would never appear. Real problems and imports carry the setup on the first move. I could teach the board to replay the init node, but then the fixture would test a shape that real data does not use. Instead I drop `init` and make the first step a single `B[...]` node with the same black and white setup coordinates. Then come B[FS], W[ES], B[DS], and a trailing `<E 1/E>` that probably marks D18 as the solving move. I'll add a comment explaining this.

The end-to-end test should move to problem 2/4 and check that the setup stone at C17 is black and that F18 is empty. It then plays F18, waits for the white reply at E18, plays D18, and expects "恭喜你，答对了!". Since the board now zooms onto the problem's stones, the study-board click has to move beside them instead of the centre. When the student reopens the chapter offline, the test should expect the resume prompt, confirm it, and land on problem 2/4.